Text shown to the user escapes control characters and bidi reordering marks, but other characters that draw nothing still pass through unseen. These include zero-width spaces and joiners, tag characters and Hangul fillers, so a commit message can carry a hidden sentence. Every such character should be made visible.

Today `visible_form` escapes C0 controls, DEL, the C1 range and whatever `is_bidi_control` accepts, which is only U+202A-U+202E and U+2066-U+2069. Everything else is copied through. The left-to-right and right-to-left marks, U+061C, zero-width spaces and joiners, the soft hyphen, the BOM and the whole tag block reach the terminal and draw nothing. A word can be split unseen, and ASCII spelled in tags rides along in a message the user approves. I can't just widen the bidi check. The right set is general category Cf, plus the tag block U+E0000-U+E007F, plus the Hangul fillers, which render as blank. I'll keep a small sorted range table, and check `c < 0xAD` first so ASCII stays cheap. Tags lie above U+FFFF, so `\uNNNN` can't hold them. Those get `\U` with eight digits.

The header comment in text.h needs rewording to match. In the unit table, the "marks" case flips: U+200E, U+200F, U+061C and U+206A become escaped, while unassigned U+2065 stays raw. Tests should pin the tag edges. U+E0000 is escaped, and U+E0080 and U+E0100 are not. They should also check that U+FFFC, U+200A, U+2010 and U+3000 stay as they are. A CLI test should confirm the prompt shows the escaped message while the commit keeps it unchanged.